When a donor name is longer than about 32,767 characters, opening its cell in the list editor and pressing Enter silently truncates it, even if nothing was typed. Editing a cell should keep every character of the name. Committing an untouched cell should change nothing and should not add an undo step.

OpenCellEditor creates the EDIT child with the entry's text as its initial window text. A standard edit control has a default limit of 32,767 characters. The commit path reads the text back from the control and stores it, so a longer name comes back cut short. Because the stored value then differs from the original, even an untouched Enter probably counts as a real edit. The fix is to create the control empty and send EM_SETLIMITTEXT with 0 to lift the limit. Only then do I set the text with SetWindowTextW. I don't want to cut the name or refuse to open the editor. The file keeps every character, and the editor should too. Shortening with an ellipsis belongs only in the display paths (table cells, preview, caption), which are changing alongside this.

A test should open a name of 70,001 characters and check that the editor holds the whole length. It should press Enter and check the name is byte-for-byte unchanged with an empty undo history. It should then append a character at the end and confirm that the result is the full name plus that character.